The ferrovan-check helper still provides a "hold FILE READY STOP" subcommand. It opens a file with no sharing, as a running program holds its file, writes a ready marker, and keeps the file open until a stop marker appears or a time limit runs out. Nothing should depend on this mode any more. Drop it from the tool so that the helper answers only its query commands: lnk, attr and desktop. The header comment and the usage message must match what the tool now accepts.

Today main dispatches on the first argument. "lnk" reads a shell link. "attr" prints attributes in hex. "desktop" prints the desktop folder. "hold", when there are exactly five arguments, calls Hold. Hold opens the file with share mode 0 and creates the READY file. It then polls for STOP every 100 ms for at most 3000 iterations, which the comment calls five minutes, and closes the handle. This is the only subcommand that changes state and runs for a long time. The others answer a question and exit. The file's header says output is one name=value per line, and Hold breaks that pattern.

I'm removing Hold entirely, along with its branch in main, its paragraph in the header comment and its part of the usage string. I'm not leaving it in place unused. Keeping a helper whose only purpose was to pin a file while a test raced against it just invites the callers to come back. With it gone, "hold" falls through to the else branch, which prints the shorter usage text to stderr. Whatever exit code that branch produces stays as it is. CoUninitialize and LocalFree still run on that path.

Other files need a look. Any test or script that launches this tool with "hold" will now hit the usage path instead of holding a file. Those callers have to be removed or rewritten in the same change, probably together with whatever locked-file test used them. A check worth keeping confirms that lnk, attr and desktop still work and that an unknown command, "hold" included, gets the usage message.